The end-to-end test files each define their own copy of the parameterized fixture for running a test once per program, a case-naming function, and a non-black-pixel counter. Those copies are identical. There should be one definition that every test file shares, so the copies cannot drift apart and the next test file does not add another.

This options test file declares, inside its anonymous namespace, an EveryProgram fixture over ProgramRow, a case_name function that returns the row's name, and lit_pixels, which counts pixels whose channel sum is above 30. The robustness tests carry the same three definitions word for word. Each file sees only its own copy because of the anonymous namespace, so nothing breaks today. Still, a change to the threshold or the naming made in one file would quietly not reach the other.

I am moving the fixture and the name function into the program-rows header, next to PrintTo, and calling the function row_name. That header then needs to include gtest. lit_pixels goes in the RunningProgram header as an inline function, because it works on grabbed images. Both files then drop their copies and pass row_name to INSTANTIATE_TEST_SUITE_P. The instance prefixes stay Options and Robustness, and the test names stay the row names, so test output and filters should not change. No test in this file is changed.